The test that checks Button9 and Button10 captions fit their buttons does not check widths evenly. After creation it checks no width at all. After each click it checks only the button that was clicked, so a change to the other button's width goes unnoticed. I want every state (created, running, step pending, step served, stopped) to check both buttons' widths and both captions. Then any width regression in the start/step controls shows up at once.

Right now captionsFitTheirButtons has a lambda, check, that calls QVERIFY2(CaptionFits(...)) on both buttons with a state label. Around it is a hand-written run of clicks, each followed by one QCOMPARE on the button just clicked: 25 for Button9 in "running", 30 then 25 for Button10, and 30 for Button9 in "stopped". The "created" state has no width check. The width of the button not clicked is never asserted. So if clicking Button9 also resized Button10, the test would only catch it when the caption stopped fitting.

I'll turn the sequence into a table. Each row holds an optional button to click, the state name, and the expected widths of both buttons. The loop clicks if the row has a button, then compares both widths and checks both captions. The first row has no click and expects 48 and 42 after creation. The unclicked widths in each row carry over from the earlier state: Button10 stays at 42 while running, Button9 stays at 25 through both step states, and Button10 stays at 25 when stopped. I should confirm those initial values against the form's actual creation sizes. The table also makes it easy to add more states later. A QCOMPARE failure does not say which state it was in, but the width values and the step order make that easy to work out.